Some statements in LoadFacts are wrapped across lines even though they fit within the project's configured line width. Elsewhere, long chained calls overflow that width. The code should match what the formatter produces, so diffs stay clean and format checks pass.

In LoadFacts there is a retry loop. When a load fails, it looks for sections whose views list contains the denied view and that are not already in unknown. It marks their groups as dropped, adds them to unknown, and appends the error message to reason. Two statements in this loop are split across lines: the if that checks unknown and views.contains, and the ternary that builds reason. Both would fit on one line under the current column limit, so the formatter probably joins them. Going the other way, a filter in another file has a long sourceModel()->index(...).data().toString().isEmpty() chain, which would be broken across lines.

This is purely a reformat. It leaves the conditions, the order of operations and the error returned by rows.error() unchanged, so it needs no new test. Running the formatter over the whole tree, not editing these by hand, keeps all files consistent. Whatever format check the project has should then pass, and the existing tests should still pass.